The export core still squeezes every row into 16 bits and every column into 8 bits before it looks up a cell, builds a block reference, or sets the header's auto-filter range. Cell addressing is being widened across the library to a 32-bit row and a 16-bit column, so these narrow casts now silently wrap large positions onto the wrong cell. Exports should write to, and build references for, exactly the row and column they ask for, and stay consistent with the other callers being updated alongside.

Today `TExportCore::Cell` passes `row + 1` cast to `std::uint16_t` and `col + 1` cast to `std::uint8_t` into `cells_->GetItem`. `Block` casts its corners the same way before calling `EncodeCellRef`, and `ExportHeader` does the same when it builds the header-row range it calls `AutoFilter` on. All of these positions start as `std::int32_t`. A row past 65535 or a column past 255 wraps without any error, so the export ends up at an unrelated address. The call sites in the other files are moving to `std::uint32_t` rows and `std::uint16_t` columns, and the addressing tests now declare those types. So `GetItem` and `EncodeCellRef` probably take the wider types now, which makes these casts the narrowest point in the path.

I keep the explicit casts and only change their target types, so they match the parameter types exactly. Dropping the casts would leave implicit signed-to-unsigned conversions and probably new warnings. Changing the core's own `int32_t` members is a larger change that isn't needed here. A negative position still wraps under an unsigned cast, just as it does now, so this change does not fix that.

In `ExportHeader` the last column is still clamped to `XLSMaxCol`. Whether that constant matches the wider column range still needs a look. Tests should check that `Cell` and `Block` at positions beyond the old 16-bit row and 8-bit column limits hit the intended cells. They should also check that the auto-filter range text covers the full header row.